Several test files each carry their own private copy of a helper that lists every file under a folder, and the copies have drifted apart. Two return each file's relative path together with its bytes; the save-kill test returns relative paths only. The same kill tests also repeat, word for word, the setup of a private runtime folder for the child process. I want a single shared way to list a folder's files that every test uses, and the repeated runtime-folder setup written once. Then a fix or change to either lands everywhere and the tests stop diverging.

Today the kill-test file defines its own `filesUnder` with a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories. It returns a `QStringList` of paths relative to the folder. Two trainer-side test files each define a `filesUnder` that walks the folder the same way but returns a `std::map<QString, QByteArray>`. Those versions open each file read-only, record an `EXPECT_TRUE` failure when the open fails, and store the contents under the relative path. So there are three copies of one walk with two different shapes, each in its own anonymous namespace.

I want one definition in a shared test-support header, next to SaveGenerations. That header is probably called FilesUnder.h. It should keep the richer shape, the map from relative path to bytes, because two of the three callers compare contents and the path-only caller can simply ignore the bytes. Going the other way, with a paths-only shared helper, would make the content-comparing tests read every file themselves, which just moves the duplication. The cost is that the kill test now reads file bodies it does not need. These are small test folders, so I accept that.

In the kill test the one caller loops over names and asserts that each name is in `ownFiles`. With the map, that loop becomes a structured binding over `[name, bytes]` and the body stays the same. Because `std::map` is ordered, iteration comes out sorted by path rather than in `QDirIterator` order. The assertion checks membership only, so order does not matter. One behavioural difference to keep in mind is the `EXPECT_TRUE` on opening. A file that cannot be read now adds a nonfatal failure inside the kill test, where before only its name was collected. After a kill, leftover temporary files should still be readable, so I expect no change in practice. Still, the shared helper's failure message should name the path, as the existing copies do. With the local definitions gone, each file drops its `QDirIterator` include and adds the support header instead. The trainer files already use `std::map` semantics, so their call sites should not change. The new header needs to pull in `<map>`, `QDir`, `QDirIterator`, `QFile` and gtest itself rather than relying on what the includer happens to have.

The second duplication is local to the kill-test file. Both tests build `dir.path() + "/runtime"`, `mkpath` it under `ASSERT_TRUE`, and then set it to owner read, write and execute only, because Qt wants a private runtime folder. I'll pull that into a small helper in the anonymous namespace, probably `privateRuntimeFolder(const QTemporaryDir&)`. `ASSERT_*` cannot be used inside a function that returns a value, so the helper signals failure by returning an empty `QString`. Each test then asserts `ASSERT_FALSE(runtimeFolder.isEmpty())`. This keeps the fatal check in the test body, where it can return from the test.

The `setPermissions` result is still ignored, as it is today. I keep that behaviour rather than tighten it in a refactor.

For verification, every test that used a local `filesUnder` should compile against the shared one and pass unchanged. In particular, the switching-kill test should still flag any leftover name outside `ownFiles`. The runtime helper is covered by both kill tests starting their children successfully. It would be worth checking whether any other test files, beyond these three, carry yet another copy of the folder walk that should switch over too.